When every record drive fills up under the stop policy, a timer plan recording stops and the operator is told. If room later returns, for example because other data is deleted, the recording stays stopped until someone steps in. It should resume by itself on the next plan pass. A guard recorder must not sit idle with free space available.

Under the stop policy, `DiskRecyclePass` stops the writer and marks it with `StoppedForFullDisk`, and `RecordPlanPass` then leaves it stopped. That is right while the disks are full. But nothing seems to clear the mark once a drive has room again, so the plan probably never restarts the recording. I want the recycle pass, which already measures free space, to clear the flag when a drive has room. I prefer that to having `RecordPlanPass` ignore the flag, because that would restart into a full drive on every pass and keep repeating the "No record drive has room" notice.

The edge cases are a second fill and the overwrite policy. After a second fill the flag must be set again and the recording stopped. When `diskFullPolicy` is 0, the flag must not hold the recording back at all. The test should raise drives D and E to 900 MiB free and then check three things: the recycle pass clears the flag, the plan pass starts the writer, and `IsPlanRecording(0)` reports 1. It should then drop both drives back to 1 MiB, confirm the writer stops, and confirm the overwrite policy still starts it.